Several test files each carry their own copy of the same block of checks: run three blocks of input out of place, in place and one block at a time, confirm the source is left unchanged, confirm the three ways agree, and compare each block with the reference sums within a per-precision tolerance. The copies have already drifted apart in which execute variants they call and whether they guard the scratch. I want one shared check that every such test uses, so each executor is tested every way against the same rules.

Right now `BlocksMatchTheReferenceInPlaceAndOutOfPlace` builds an executor for each row and length, makes 3·n samples from `sample_input`, and runs them through `execute_out_of_place`. It expects the source to be left as it was, expects `execute_with_scratch` in place to give the same output, and then runs each block alone through `execute`, comparing it with the batch output and with `reference::unscaled` under a local `tolerance<T>()`. The DCT-I split radix test does nearly the same thing in the same order. It uses `execute_out_of_place_with_scratch`, plain `execute` and `execute_with_scratch`, and it also pads the scratch with four 0.25 guards to catch writes beyond `scratch_length`. This file never makes that guard check. Each copy exercises a different subset, so an executor could break on a path its own test never takes.

I'll pull this into a single shared helper, `testing::check_every_way_against_reference(executor, kind)`. It should cover the union: every execute variant with and without scratch, the source untouched, guard values past `scratch_length` untouched, every block equal to the batch output, and every block within the shared precision tolerance. With that in place this file's `tolerance<T>()` can go, and the DCT-I test can drop its `using testing::tolerance`. I'd rather have one helper than a fixture or a macro, because these callers share nothing except the executor and its transform kind. The `n < minimum(row)` skip stays in the caller. The helper has to cope with a zero `scratch_length`, which leaves only the guard elements, and with n = 1.

I'll rename the test to `BlocksMatchTheReferenceEveryWay` and update its comment. `plan_dct1` is also starting to send odd lengths through `Dct1SplitRadix`. It still needs a look whether `create(row, n)` here reaches that path for DCT-I rows at odd n such as 3, 5, 7 and 101. If it does, the new scratch guard check covers it as well.